The contact name and the note count emoji and other characters outside the basic plane as two characters each. A name of such characters gets only half its room, and so does the note. Cutting text at the limit can also split one of these characters in half and leave a broken symbol behind. The book stores characters, so both limits should count characters too, whatever the script. A name holds 36 characters and a note 252 as stored, with line breaks in the note still counting two. Text pasted or typed in any script should arrive whole.

Today the name limit is `setMaxLength(NameMaxLength)` on the line edit. That limit counts UTF-16 units, so an emoji costs two. The note is trimmed in `NoteChange` by `FittingNoteLength`, which adds one for each unit and two for each `\n`. It returns the index of the first unit that pushes the stored count past the limit. Both paths treat a surrogate pair as two characters. An emoji name therefore stops at half of `NameMaxLength`, and a note of emoji at half of `NoteMaxLength`. A cut that falls between the halves of a pair leaves a lone high surrogate.

I am turning `FittingNoteLength` into a general `FittingLength` with a `lineBreaksTwice` flag. It skips a low surrogate that follows a high one, so each pair counts once. The index it returns when the limit is passed is then always the start of a character, because a low surrogate that follows a high one never increments the count. Cutting with `left(fitting)` can no longer split a pair. A lone surrogate still counts as one, which is fine. Combining marks count as separate code points. That matches the header's note that the limits are code points as the book stores them.

For the name I could keep the widget's own limit, but it can only count units. Instead I raise `maxLength` to twice `NameMaxLength`, so the widget itself never bites before a 36-character name of non-BMP characters. A new `CutNameToLimit` then trims to `NameMaxLength` characters, just as the note is trimmed. It runs first in `EditNameChange`, before the capitalization step, so `CapitalizeName` sees the trimmed text. The caret is clamped to the cut length. A `QSignalBlocker` keeps `setText` from re-entering `textChanged` while the cut is applied. The header needs the declaration and a comment saying the limits are characters.

A test should paste names and notes in several scripts and check that each arrives unchanged. The scripts should include Latin with diacritics, Polish, German ß, Chinese, Arabic, emoji and decomposed accents. It should pin the limits with emoji too. Forty emoji pasted into the name should leave exactly `NameMaxLength` of them. Enough emoji pasted into the note to pass `NoteMaxLength` should leave exactly `NoteMaxLength`, with no half pair at the end. Capitalization should be off during the script check, so the texts compare exactly.